The index mode reports, for each mailbox, how many files are identical to the server, how many mismatch, and how many are missing. It says nothing about local files that have no status row. The daemon will treat those as new messages and upload them. Index should count these files and report them, so a user knows what the next daemon run will push to the server.

Today accountIndexer::indexMailbox selects the mailbox. If the UIDVALIDITY changed, it returns the result of remapUIDs at once. Otherwise it runs the hinted-file verification inline. Counts holds only identical, mismatched and missing. I want one more figure, a count of local files without a row, computed after either branch. So the verification body moves into a private verifyMailbox, and both branches store their result in one Result<Counts>. If either fails, I return early. Only then do I count unrecorded files. That way the count reflects the rows that remapping or verification just wrote.

The count has to match what the daemon's local scan sees. So it skips hidden names and entries that are not regular files, and counts each unique prefix once, testing it against the repository's by_prefix rows. A failure while listing or reading rows is the mailbox's failure, wrapped with context. Counts::operator+= must add the new field, or account totals silently drop it. The account summary log should report it too. A test should pin down duplicate prefixes, dotfiles and non-regular entries, on both the remap and verify paths.